Every command in the command table lands directly in its top-level menu, so there is no way to group related commands under a nested entry such as a cascading submenu. Menus with many commands get long and flat. Commands should be able to name a submenu of their menu to appear in. That submenu should be shared by all commands naming the same caption and retranslated with everything else when the language changes.

Right now `tcommand_table::add` always puts the action into `menu(m)`. `retranslate` only retitles the top-level menus and the actions. So a command has no way to sit one level deeper. I'll give `tcommand` a `tbitext submenu` field, empty by default, so existing commands keep their current placement. In `add` I pick the target from that field: an empty German text means the top-level menu, otherwise a submenu created lazily under `menu(m)`. I don't want a separate registration step for submenus, because commands already carry their captions, and letting the first command that names a submenu create it keeps call sites simple.

The lookup is keyed on menu plus German caption. The same submenu name under two different menus therefore yields two distinct submenus, and repeated names reuse one. Submenus have to be remembered with their `tbitext` so that `retranslate` can call `setTitle` on them too. `separator_before` now applies inside whichever menu the action lands in. Tests should pin down reuse, per-menu separation, and that submenu titles follow the language.